The story screens code reaches into several ui headers for things that are really game state: edition, text libraries, hints, settings, the program window. That ties it to the ui layer for no good reason. It should depend on the world- and rules-level homes of that state instead, matching the rest of the codebase.

Today the story screens file includes ui/edition.h, ui/hints.h, ui/settings.h, ui/program_entry.h and ui/dialogs.h. It also includes script/text_libraries.h and script/instances.h. Most of what it uses from these is state, not interface: the edition, text libraries, hint state, settings and the game window. Those now live under world/. Object scripting is reached through script/object_script_seam.h, and dialogs through ui/dialog_seam.h. Other files are moving the same way, swapping ui/program_entry.h for world/game_window.h, so this file should follow rather than keep the old ui paths alive.

The medals code it relies on probably came in indirectly through one of the old ui headers. I'll include rules/medals.h explicitly so the build doesn't break when those indirect includes go away. I'll leave screen_layout, title_screen, widgets and windows alone, since those really are ui. The test is simply that this file and the story screen tests still compile and behave the same.